The extremum search misses narrow features in ordinary brackets. When the samples lie closer together than the far-apart threshold and do not all agree, a bump narrower than their spacing is found only if it sits exactly at 0. A bump just off 0, or one beside an end, goes unseen and the wrong peak is reported. The search should honour the rule the program states. A bump a third to a fifth as wide as its distance from 0 or from the nearer end, at least a millionth of the bracket away, should be found beside a term that is not level. This should hold in brackets of 10 to 1E6 on each side of 0, just as it already holds for brackets spanning many orders.

Today RefineAtEveryScale has two paths. The first runs when the samples are all alike, when the bracket spans many orders, or when the step is at least FarApart. It calls AddPlacesAtEveryScale with a floor, either FloorOf(lo, hi) or step * FarApartFloor, so the ladders from 0 and from both ends are walked. The second runs for every other bracket. It probes 0 alone, only when 0 lies strictly inside, and refines with RefineBesideSamples only if that value beats the current best. That second path never looks near an end at all. Off 0 it looks at nothing finer than the sample spacing, so a bump a couple of spacings from 0 or from lo or hi slips between samples.

The cause is that the ladder machinery only knows one thing: go from the bracket's size down to a floor. Looking at every scale for every ordinary bracket would be expensive, especially for a search nested inside another. So the narrow case got a cheap special path instead. What I want is to keep one path, the ladders, but let the caller bound how far out they reach. The other file therefore gets a span with three parts: a reach, a floor from 0, and a floor from an end. AddPlacesAtEveryScale clamps each ladder's top to the reach. It raises the end ladders' bottom to the larger of that end floor and LastPlaces.

Here I add SpanOfPlaces to pick the span. When every scale is needed, the reach is infinite with floor FloorOf and end floor 0. When samples are far apart, the reach is infinite with floor step * FarApartFloor and end floor 0. Both reproduce today's behaviour. When samples are nearer, the reach is NearReach * step (3.5 spacings). The floor and end floor are both NearFloor * step, which is 8^-6 of the reach and six coarse rungs down. With 40 samples that is under a millionth of the bracket's width, which matches the "from a millionth of the bracket on" in the stated rule. I choose 3.5 rather than a whole number so that no rung coincides with a sample. A place a rounding away from a sample could read as the edge of a level stretch and suppress the finer rungs.

With that, the early special branch goes away, and ordinary brackets flow through the same probes, LocalBests and refinement as the others. Some edge cases need care. When 0 is outside [lo, hi], the ladders from 0 get a top of 0 and are skipped, but the end ladders still run; before, nothing ran. Zero itself is now probed by the ladder code through the shared probe lambda rather than by ProbeAt directly. The end ladders' top is the smaller of half the width and the reach, so small brackets are not overreached. Whether RefineBesideSamples still has other callers needs a look once the branch is gone. The comments on the function and on the places header should describe the span rather than "every scale" only.

Ordinary nested searches now do more work, because each one looks at the scales near 0 and its ends. The memory fuzz target's step budget has to grow, from 100000 to 300000, or most nested texts would be stopped and never compared.

For the test, I want a table of rows within the stated rule, generated with peaks worked out independently. Each row is a bump of width a third to a fifth of its distance from 0 or the nearer end, placed from a millionth of the bracket outward. It sits beside a slope, a parabola or another bump, in brackets from 10 to 1E6 on each side of 0. The test reuses the existing check: the peak to 12 digits and its place to 1E-12 of itself. So I factor that check out of the bumps test into a shared helper, and the existing far-wider-bracket table must keep passing unchanged.